The connection ramp decides whether to open more connections by comparing goodput against a reference. Until the first extra connection is added, that reference also takes the goodput of the interval's second half. This breaks down when the first connection's start-up runs past the middle of the interval, for example on a long round trip or when ACKs queue behind load in the other direction. The second half is then still too low, so a second connection looks like a gain and a spare one may open. When the first connection is clearly still ramping up, it should get one more interval on its own before the ramp judges.

Today `ConnectionRamp::addAfter` takes the interval goodput and a second-half goodput. Before the first addition (`added_` false), a finite second half is folded into `best_`. The idea is that the second half is past the start-up, but that only holds if the handshakes and slow start finish within the first half. When they do not, the second half is itself depressed. `best_` then understates what one connection can carry, the next interval's gain clears `reference_ * (1 + tolerance_)`, and the ramp adds a connection it does not need. A flat reading of the halves cannot catch this, because it has no measure of whether the start-up is still going on.

The signal I want is the first half compared with the second. If the second half exceeds the first by more than `tolerance_`, the connection is still rising, and I skip the decision once. I do this with a `waited_` flag that is set the first time and makes `addAfter` return false. Doing it only once keeps a steadily climbing link from stalling the ramp forever: if the second interval still rises, the ramp proceeds as before. To carry three numbers cleanly I replace the two-argument signature, and the one-argument overload, with a small `Goodput` struct holding the whole and both halves, with the halves defaulting to NaN for "not measured". The rising check requires a finite first half and a positive whole, so a zero interval never counts as a start-up. The check only runs under `!added_`, so once a connection has been added, later intervals whose halves read low then high change nothing.

`Measurement::endOfInterval` now has to compute the first half as well. I keep the interval start before overwriting `stage.intervalStart`. The first half is the bytes between the interval's start count (`d->bytes - delta`) and `d->bytesAtHalf`, over the time from start to `halfAt`. Both durations must be positive, or else both halves stay NaN. The header comment describing the reference also needs updating.

The test table moves to per-interval halves. Two of the existing cases that pass a single second half now pass both halves; the third is dropped. New cases pin the new behaviour. In one, the halves rise past tolerance, the wait swallows the interval, and the next decision runs on the better reference, ending at 2 connections. In another, the ramp is still rising after the wait and continues to 3. For later intervals, after an addition, the loop feeds low-then-high halves to show they are ignored.